The message test console is arriving, and its pages talk to the encoder through the link's waits. Today a wait ends only on an answer, its deadline, the operator's cancel or the program closing. If the operator closes the test console while one of its pages is waiting, that wait keeps going until its deadline, and the page then goes on after its window is gone. A test page's wait should end as soon as the console closes. Ordinary waits should not be affected. A page should also be able to report why its command could not be written, even when no message box was shown.

Right now EncoderLink::Wait optionally writes a command through Send and then runs waitFor. On each pass, waitFor calls DoEvents and stops only when bAppClosing is set, the reply satisfies the test, the deadline passes, or a cancellable wait sees bCancelOp. The only thing that stops a wait on shutdown is bAppClosing, which Reset() clears with the other flags. The test console needs its own stop signal. When its window closes, any page still waiting inside it should end, but the rest of the program keeps running. So I'm adding a second flag, bConsoleClosing, which the console raises while it is closing or closed. Reset() clears it with the other flags.

I could have each wait check bConsoleClosing unconditionally. But a main-window wait, or a Pause, would then end because some unrelated console had closed. So the check is opt-in through a new Exchange field, endsWithConsole, which defaults to false. waitFor takes it as a parameter and folds it into one closing test: bAppClosing, or endsWithConsole together with bConsoleClosing. Pause always passes false. Either cause reports ReplyOutcome::Closing, so callers that already handle Closing need no new branch. I'm updating the Closing comment and the header's overview to say so.

The second need is the write error. Send gives back only a bool, and it shows the box itself when showFailure is set. A test page probably wants to log the port's error text in its own list rather than lose it. I'm pulling the raw write into a new Write that returns the CommError and logs to lcLine. Send becomes a thin wrapper around it that adds the box. Wait calls Write directly, shows the box according to the OnWriteFailure policy, and stores the error in the new ExchangeResult::writeError. That field stays empty when the write succeeds. For ShowAndEnd and End the outcome is still WriteFailed, and for the other policies the wait goes on as before.

Tests should cover a console that closes while a page is mid-wait. The wait should return Closing well before its deadline, and nothing should touch the deleted window afterwards. A plain wait or Pause with bConsoleClosing set should not end early. A failed write should carry its text in writeError under every policy, with the box appearing only for the Show policies. The console's closing path still needs a look to confirm it raises the flag before its widgets go away.